Reading the skill policy file has some awkward edges. It checks whether the file exists before reading it, and that leaves a gap in which the file can vanish. Any other read failure gets reported, including a parent path that is not a directory. That case should count as "no policy", exactly like a missing file. The size bound is a bare inline number, and the reader should share the project's common bounded file read.

Right now read_policy_file calls fs::exists on the policy path and returns empty when the file is absent. After that it calls detail::read_file_text with an inline cap of 1u << 20. This existence check runs separately from the read. If the file disappears between the two, the read fails and we print an error for what is really just an absent policy. A path whose parent component is a regular file gives ENOTDIR, and that also gets printed as a failure. I'll drop the separate exists call and read straight away through common::read_bounded_file, capped by kMaxSkillPolicyBytes instead of the magic number. Then I classify the error: not_found() or os_error == ENOTDIR returns an empty policy quietly. Anything else is logged using error().text(). That is why <cerrno> is needed.

The skills-local file_text header drops out of this file's includes. The other callers of detail::read_file_text probably need a look before the helper can go. Tests should cover three cases. A missing file and a path under a regular file should both yield an empty policy with no stderr output. A file over the size cap should log and yield an empty policy.